smfdump's summary code carries its own wide-to-UTF-8 converter, handling surrogate pairs and lone surrogates, instead of using the project's shared text decoding. The wide-to-UTF-8 logic should live in one place, so smfdump prints text the same way the rest of the project decodes it and there is one copy to maintain.

Right now the smfdump summary file defines `appendUtf8` and a public `wideToUtf8`. That converter masks to 16 bits when `wchar_t` is two bytes and combines a high surrogate with a following low surrogate. It turns lone surrogates or values above 0x10FFFF into U+FFFD. `songText` relies on it, and the summary header exports it. I want this logic to live with the shared text decoding, so I'll include "midi/text_decoding.h" and drop the local copy and its declaration. `songText` keeps calling `wideToUtf8` by the same name. I'm assuming the shared header provides it with the same behaviour, and I still need to check that.

Once the header declaration is gone, the summary test `WritesWideTextAsUtf8` no longer belongs with smfdump's tests, so I'll delete it. Its checks still matter: a mixed BMP and astral string, and a lone high surrogate followed by "x" becoming EF BF BD then x. Those probably belong in the text-decoding tests, and I need to look at whether they already exist there. The `<cstdio>` and `<cwchar>` includes seem to have no other users in the file, so they can go as well.